The log window's filter dialog always shows its advanced-filter button switched off, so a user who has a filter script module cannot filter the log with the expression that module produces. The button should be enabled when such a module is available. Its expression should then filter the log. An expression that does not compile should be reported to the user and leave the log unfiltered.

Today LogWindow::filter builds the FilterDialog with the advanced flag fixed at false. When the dialog is not accepted, it cancels the filter and shows the current record. I plan to give LogWindowHost a function that returns the module's expression, with "" meaning none. When that function is set, the dialog's button is enabled. If the advanced choice comes back, I apply a non-blank expression as the log's record filter, mark the window filtered and refresh the browse. On failure, or when the expression is blank, I fall through to cancelFilter. Having the host supply the expression keeps script running out of the logbook code. MANLOG sets the function only when the PlusFilter.js module exists, and a runScriptModule overload passes the "filtro" variable in and out of the script.

The test needs to pin down both paths. It presses the button named "4004" in the LOGFIL dialog. With "Band = \"40M\"" the window should be filtered and show one row. With "Band ==== " the window should stay unfiltered, show all four rows, and log a message containing "filtro no válida". That message probably comes from applyAdvancedFilter, which still needs a look.